The free-fly debug camera reads the mouse through DirectInput, but nothing acquires the mouse when the Direct3D device is created, so the camera gets no mouse input. The mouse should be acquired, with its standard data format, once the device exists.

Today `CDeviceSetup::FinishCreation` shows the other monitor windows, hands the new device to `CDeviceManager`, and reads the device caps and screen scale. It never touches the mouse. The debug camera therefore depends on some other path having acquired DirectInput, and apparently none does. The end of device creation is the natural point to do it: the windows are up and the device is registered. Acquiring earlier, for example when the mouse object is built, probably risks running before the window it should attach to exists. I fetch the mouse through `GetMouseDevice()` and skip it when that returns null, so a run without a mouse object still creates the device normally. The device setup file also needs the `MouseDevice.h` include.

The test goes in the device-creation fixture. It installs a fake DirectInput mouse with `CMouseDevice::ReplaceInstance` and checks that `EnumerateAndCreate` succeeds. It then checks that the format call and the acquire call each happen exactly once, which probably means acquiring sets the standard mouse format again. Counting exactly one of each catches both a missing call and a doubled one. The test resets the instance to null afterwards so other tests are not affected.